The diary storage tests have grown overlapping cases, and the suite as a whole takes longer to run and read than it should. Within this file, two cases repeat what is probably already checked elsewhere. One covers looking up a day's text: first match wins, a missing day, a non-string text, and an empty diary. The other covers saving into self-closing `<string/>` and `<array/>` elements. The file should keep only cases that pin down something no other test does, so that failures point somewhere clear and the suite stays quick to maintain.

Right now this test class writes a note.plist into a temporary directory for each case. `lookupTakesTheFirstMatchingEntry` writes `unusualDiary()` and checks several things through `readDayText`: the first entry for a date wins, escaped text comes back decoded, a text that is not a string yields an empty result, a date that is absent yields an empty result, and an empty diary reads as ok with no text. `keystrokeFillsSelfClosingElements` hand-writes a `<string/>` text and an `<array/>` diary, calls `saveDayText`, and compares the exact bytes or the loaded entries.

These are the two cases I want to drop. The alternative would be to fold them into the neighbouring tests, such as `appendsAtTheEndAndReplacesInPlace`. That would only make those tests longer without adding coverage, if the same behaviour is already pinned elsewhere. It probably is, in tests that exercise lookup and parsing more directly, but I still need to check before deleting. In particular, I need to confirm that the first-match rule, the non-string text case, and the byte-exact fill of a self-closing `<string/>` each still have a home. If one of them does not, it is better moved than lost.

The `init` that sets `m_path`, the in-place replacement test, and the unreadable-file cases stay as they are. After removal I need to check whether `unusualDiary()` or other helpers are still used anywhere. An unused helper would be dead code, or a compiler warning if it is file-local. No new test is needed. The remaining suite should still build and pass, and the behaviours listed above must still be asserted somewhere.